Today the rigid tracker's smoothing coefficient setters (depth, XY translations, rotations, focal length) take any float without checking it. A NaN or infinity goes straight into the smoothing record, and the saved state text cannot hold such a value. Model matrices handed to the tracker have the same gap. Non-finite smoothing values should be refused at the setter, the same way other bad inputs are refused. The header should also state that model matrices handed in must be finite.

In the header, the four smoothing setters are inline one-liners that assign straight into smoothing_. The comment even calls them "unchecked". The getters and smoothingCoeffs() just read the record back. Because nothing is validated, a NaN or infinity can sit in the record until the state is written out, and the state text holds no non-finite value. The failure shows up far from the call that caused it.

I'll move the four setter bodies out of line into the implementation file. Each one will call checks::require(std::isfinite(value), ...) against its own named check entry, and only then assign. That needs <cmath> there. It keeps the header free of check machinery and gives each setter a distinct message naming its function. I'd rather refuse the value than clamp or silently replace it, because refusing matches how setScale and the others already report bad input.

The getters stay inline and unchanged. I'll update the smoothing comment to say "any finite value" and add to the keyframe comment that model matrices must be finite. That note goes with the isFinite checks on setDefaultModelMat, modelMat and the solve path in the implementation.

Tests should pass NaN, +inf and -inf to each setter and expect the check failure. They should also check that the stored coefficient keeps its previous value, and that ordinary finite values, including zero and negatives, are still accepted.